When the uninstaller finishes, it sizes its closing message from estimated text widths. Those widths assume the wrong fallback font. Under Wine without Tahoma, the text is drawn in Liberation Sans Bold, but the estimate uses the wider DejaVu Sans Bold. As a result, a long list of what stays is shrunk more than it needs to be. Signs such as © and ® are also treated as unknown.

The estimate should match what Wine actually draws and still never let text overflow. Once the text does shrink, its first line must not run into the waste-bin picture above the label.

Today `Thousandths` looks up each character's advance width in thousandths of an em. It uses two tables: `kAscii` for printable ASCII from the blank on, and `kCyrillic` for А to я. A handful of special cases cover Ё, ё, the no-break blank, « », the en dash and the curly quotes. Everything else gets `kUnknownWidth`, 1000. Every table value is the larger of Tahoma Bold's width and DejaVu Sans Bold's, on the idea that this is what Wine draws when Tahoma is missing. `kLineThousandths` is Tahoma's ascent plus descent, 1208.

The problem is the second font. Where no Tahoma is installed, Wine substitutes Liberation Sans Bold, not DejaVu. DejaVu is clearly wider: its digits are 696 against 637, and its Cyrillic capitals are often over 800. So the maximum is dominated by a font nobody sees. The estimate overshoots, `FittingSize` gives up on 12 points earlier than it should, and the list of leftovers comes out smaller than necessary.

I will rebuild both tables and the special cases as the maximum of Tahoma Bold and Liberation Sans Bold. I considered dropping the second font and using Tahoma alone, but where Liberation is the wider of the two, the estimate would then come in short and text could be cut off below the "Изход" line. Taking the maximum keeps the guarantee in both setups. Keeping a static table, rather than measuring at run time, keeps `EstimatedLines` independent of what is installed, so tests can reason about it.

A few edge cases need care. © and ® currently fall through to 1000. I will give them 929 so they no longer inflate lines. The quotes at U+201C to U+201E drop to 500. Ё and ё should sit with their base letters: ё equals е at 594, and Ё at 669 is close to Е's 667. The no-break blank gets the blank's 293. The em dash and the ellipsis stay unknown at 1000. Since capital M is now 894, the comment should say unknowns are wider than M rather than "as wide as or wider". Tahoma's line is still the taller of the two, so 1208 stays, and I will say so in the comment.

Narrower widths mean the shrunk font is now reached only for genuinely long text. When it is, there is a layout issue in `ShowCompletion`. The waste bin, `Image2`, reaches into Label12's top. At the label's own size, the leading keeps the letters clear of it, but a smaller size's leading does not. So when the fitted size falls below `kMessagePoints`, I will move the label's top down to `Image2`'s bottom, shrink its height by the same amount so the bottom stays put, and fit again. This only applies if the overlap is positive.

The test in the `Uninstall` suite should check several things. The label keeps left 4290 and width 4410, and its bottom stays at 3060 + 1320. Its top is 3060 at 12 points and `Image2`'s bottom otherwise. Estimated lines times `LineHeight` must fit within the label's actual height. The success text must still come out at 12 points.